Callers of our D2XX replacement that block in FT_WaitEvent today have no real event support: an event cannot be armed to fire when a device has received bytes, and another thread cannot wake a waiter with FT_SetEvent. Programs therefore busy-poll FT_GetStatus or sleep, which wastes CPU and adds latency. The goal is for FT_CreateEvent, FT_SetEventNotification with the receive-character mask, FT_SetEvent, FT_WaitEvent and FT_DestroyEvent to behave as D2XX users expect. This must hold for every kind of device we open: simulated, serial-line and libftdi USB.

The port interface in this header lets a caller read, write and query the receive queue through status(), but it has no way to block until input arrives. Nor is there an object that carries an FT_SetEvent signal down to whatever a port sleeps on. I want a pure virtual waitForInput that blocks until bytes are waiting to be read, a signal is set, or a steady-clock deadline passes, and that reports through *readable whether bytes are waiting. It returns false if the device is gone or on an I/O error. It runs beside write() the way read() does, never beside read(). Each port sleeps in a different way, so the signal object, Wakeup, offers three views: an atomic flag, an eventfd that is readable while the flag is set, and a notifier. The serial port can then ppoll its descriptor together with the eventfd. The simulator, which waits on its own condition variable, installs a notifier for the length of the wait.

There are edge cases. eventfd may fail, so fd() returns -1, and the serial poll then caps each slice at 1 ms and checks the flag. set() must not write the eventfd twice, and take() must drain it. The libftdi port has nothing to poll, so it keeps issuing short bulk reads. Whatever those reads fetch has to be buffered for the next read(), counted in status(), and dropped on reset.

Tests should check several things. A waiter blocked with no data returns promptly after FT_SetEvent with readable false. Arriving bytes wake it with readable true, and those bytes are still returned by the next read. The deadline is honoured. A closed device yields an error rather than hanging.